The SOCKS tests already check that our client accepts a SOCKS5 reply whose bound address is a host name rather than an IP. Nothing yet checks that a tunnelled HTTP request through such a proxy ends the way curl's does. I want a test where a proxy names its bound address as a host name and then answers the tunnelled request itself. curl and our client should each fetch through that proxy and come back with the same body. Using curl as the reference makes the expected behaviour concrete rather than our own reading of the RFC.

Today SOCKS5ReplyWithABoundHostName drives a raw connection and only checks bytes written back through the tunnel. It never parses an HTTP response. A bug in how we consume the variable-length domain-name bound address, such as a length byte misread, can leave stray bytes at the start of the stream. A raw echo test might not catch that, but the HTTP status-line parser would trip on it. Other test files now compare against curl using a shared CommandOutput helper, so I want the same cross-check here.

I'll write one proxy script lambda and run it in two separate LoopbackPeer instances, one for curl and one for our client. Each peer serves a single scripted exchange, so sharing one would mix the runs. The script reads the greeting and skips the offered methods, then replies kNoAuthentication. It reads the request head and skips the destination, whose size depends on the address type: 4 bytes for type 1, 16 for type 4, a length-prefixed name for type 3, plus 2 port bytes. The reply carries type 3 with the 13-byte name "proxy.example" and port 0x1F90. After that the script reads up to the blank line and sends a tiny HTTP/1.0 response with Content-Length 2. The script returns early when the greeting or the request head comes up short, so a misbehaving client can't hang it.

curl runs with --socks5 against 127.0.0.1:80, and its exit status must be 0. For our side I call UseProxy(proxy, 5) and make the request through manager_.HTTPRequest. I wrap the connection in HTTPResponseStream, which needs its header included here, then read the headers and the body. The body must equal curl's output. A failed or negative Read is clamped to an empty string, so a failure still gives a readable mismatch. I close the response at the end. This pins the expected body to what curl produces rather than a literal.